With AVX2 available, the anti-aliased and constant row blends are slow on short rows and on rows whose width is not a multiple of 32. After the 32-pixel blocks, the anti blend finishes on the 16-pixel SSSE3 path and then a per-pixel loop. The constant blend finishes on the SSE2 and scalar paths. Each anti call also clears its whole weight buffer, even when the row needs only a block or two. I want these rows handled at close to full AVX2 speed. The output must stay byte-for-byte the same, and nothing past the row's end may be written.

Today `blend_row_anti` calls `blend_anti_avx2` when AVX2 is in use. That call handles whole 32-pixel blocks, in chunks of up to 256 pixels, and returns how far it got. The rest goes to `blend_anti_ssse3`, which works 16 pixels at a time, and whatever is still left goes to the scalar loop. `blend_row_constant` works the same way: `blend_constant_avx2` takes the bulk, and the remaining bytes then go through the SSE2 block and the scalar code. A row of 31 pixels, or one with an awkward width, spends much of its time on the narrow paths. A row shorter than 32 pixels never reaches the wide path at all.

There is also a fixed cost inside `blend_anti_avx2`. Its `weights` array holds `chunk + 16` entries and is value-initialised on every call, so every row clears all of it. Only the 16 slack entries past the current block need to be zero, because the last lane reads two weights beyond the block. Every entry up to `n` is overwritten by `anti_weights_avx2` before it is read. So I can leave the array uninitialised and, for each block, clear only the 16 entries starting at `n`. Since `n` is at most 256, that range stays inside the 272 entries. Doing this per block rather than once per call also covers the last block, which is shorter and reads slack at a different offset.

For the tail I considered leaving the SSSE3 and scalar cascade as it is. I would rather run the remaining 1 to 31 pixels as one more AVX2 block. I copy `s`, `t` and `v` into zero-padded scratch buffers of 96, 96 and 32 bytes, call `blend_anti_avx2` on exactly 32 pixels, and copy back only `pixels * 3` bytes of `t`. The constant blend gets the same treatment with 32-byte buffers and `blend_constant_avx2`. Three small copies in and one out cost less than two narrower passes, and the code reuses the existing kernels instead of adding a masked-load variant. The padded pixels compute garbage-free values from zeros, and those values are thrown away. Nothing past the row's end is read from the caller's buffers or written to them.

With AVX2 active, both functions now return right after the tail, so the SSE and scalar paths run only when AVX2 is not in use. In the anti function the SSSE3 call now starts from zero and assigns `p` rather than adding to it. Since `p` was zero on that path before, the result is the same.

Some edge cases need care. When `pixels` is 0 the bulk call returns 0, the tail check `p < pixels` fails, and nothing happens. When a row is shorter than 32 pixels, the bulk call returns 0 and the whole row goes through scratch. When the width is an exact multiple of 32, the tail is skipped. The padded `v` entries are zero, so `add` and `keep_full` still act on them harmlessly. I should confirm that the AVX2 kernels give exactly the same result per pixel as the scalar formula, because any tail pixels that used to go through the scalar loop now go through AVX2. Any other callers of `blend_anti_avx2` also need a look to make sure they don't rely on the zero-initialised buffer.

A test should run both row blends at every width from 0 past a few multiples of 32 and across the 256-pixel chunk boundary. It should use random inputs, `add` values and both `keep_full` settings, and compare the forced-AVX2 output against the scalar output. It should also place guard bytes after `t` and check that they are left untouched.